The settle summary marks a circular group "NOT settled" only when its last change is above the change limit. That says nothing about how many cells are still moving. The summary should report the number of cells still changing, and flag the group as not settled whenever that number is above zero, so unsettled groups are clear in reports and tests.

Right now settle_summary prints each group's cells, passes and last change. It appends "  NOT settled" when g.last_change exceeds options.change_limit, then " (counter)" if the group is a counter. The report has a per-group count of cells that changed on the last pass, g.last_changed_cells, and I'd rather key the verdict off that than off a magnitude compared against a limit. A single number under the limit hides how many cells are still shifting. The count states the condition directly: zero cells moving means settled. I'll keep printing last change for context. When last_changed_cells is above zero I'll append the count with "cells still moving: NOT settled". The counter tag and the newline stay as they are. Settled groups then print no extra text at all.

The sample-project test should change with it. It should expect last_changed_cells to be zero for every group, not last_change to be at or below the limit. It should name the sheet and the group size when that check fails. I still need to look at where last_changed_cells is filled in during recalculation, to confirm it counts changes that go past the change limit. I also need to check it isn't left at zero for groups that hit the pass cap.